The lights test suite has grown wordier than it needs to be. The AP OFF run has two separate tests, one for a forward clock jump and one for the clock going back. Each repeats the same engage-then-drop-the-autopilot sequence inline, and the panel-click checks ride along in the first. The autoland fault table carries hand-written labels that only restate its own numbers, and several case tables spread over more lines than their contents need. I want the file shorter and easier to scan, with the same behaviours still pinned down: the forward jump, the backward jump and the click results.

Today `ApOffRunEndsWhenTheClockJumpsPastIt` engages the autopilot token and then drops it. It runs five frames, asserts `ap_off_flashing` is 1, jumps `tk::tick` forward by 500 and checks that the flash, `ap_off_state` and the lamp are all off. It then drives four mouse clicks against `panel_toggle_buttons_shown` and `panel_overview_state`. A second test, `ApOffRunSurvivesTheClockGoingBack`, places the element again and hands `expect_timer_survives_clock_jumps` an inline lambda doing the same engage/disengage, with one frame after the drop. The sequence is written twice, and the two tests set up the same element for what is really one timer.

I'll fold them into one test and lift the disengage sequence into a named lambda, `disengage`. The forward jump and the `JumpTimer` passed to `expect_timer_survives_clock_jumps` both use it. The TH.OFF flash test in the FMA suite is getting the same treatment with a named `trip` lambda, so the two read alike. The shared lambda runs one frame after the drop, not five. The flag is already set after one frame, and the assert inside the lambda still checks that before anything jumps the clock, so the forward-jump case loses nothing. The ASSERT inside a void lambda only returns from the lambda, not the test, so a failure there still shows up as a failed assertion. The rest of that case then runs on bad state, though. That was already true of the old inline lambda. The test name grows to say it covers the jump past, the jump back and the clicks.

After the jump I'll collapse the two zero checks into one `EXPECT_EQ(ap_off_flashing + ap_off_state, 0)`. A sum of zero means both are zero only if neither can be negative. These are probably unsigned panel bytes, but I should confirm their types before relying on that. The lamp check stays separate. The click table keeps its four rows and its comment, which I'm rewording to say right click "opens" the overview only from 0. The rows show a right click at 0 going to 1 and at 10 staying at 10, so "opens" is the accurate word.

For `AutolandFaultsAndTheirCancels` I'll drop the `what` strings from the case struct. Each string was just a prose copy of cmd, cdi and ft, and they can drift from the numbers. Instead I'll put a `SCOPED_TRACE` in the loop body, built from `int(c.cmd)`, `c.cdi` and `c.ft`. Both expectations then carry the real inputs without repeating `<< c.what`. The cast to int matters, because streaming a u8 directly would print a character. The four cases stay the same: cdi 13 and 12 at 150 ft with CMD, cdi -13 at 10 ft, and no CMD channel.

The rest is layout. The midnight flare table and the deviation band table close their braces on the last data line. The click table wraps at the line limit instead of running long. The file's opening comment gets shorter, and it now names the AP OFF run as tested "against the clock", which covers both jump directions.

The tests need to keep pinning down what they did before: the AP OFF flash ends when the clock jumps 500 ticks forward, the 80-tick run (80/18 seconds) survives the clock going back through the shared helper, the lamp follows the flash, and each click gives the expected button and overview bytes. I'll run the suite after the merge to check that the combined test still fails if the timer ignores either direction of jump.